Several test sources no longer match the project's clang-format style. Lines run past the column limit, and long constructor calls are wrapped in ways the formatter would redo. Anyone who runs clang-format on these files gets unrelated whitespace churn in their own change, and a format check on the tests cannot pass. Bring the database handover test, and the other tests and benchmark touched with it, into line with the formatter. The QTest data tables, whose one-row-per-line layout makes the cases readable, should stay exactly as they are now.

The handover test has drifted from the formatter's output in a few places. The `fix` helper builds a `Point` with a first line that is too long. The message-handler suppression in `importWhileMainThreadReads` is a single overlong declaration. So is the `segmentTester` construction. The queued `connect` to `XpLoader::done`, with its inline lambda, is also laid out differently from what clang-format produces for a call whose lambda sits before a trailing argument. The logic is fine in all of these. Only the layout differs from what the tool emits.

I want to run clang-format over the file and accept its output rather than hand-wrap. Hand edits would probably drift again on the next run. For the `Point` constructor the formatter packs arguments up to the limit. For the handler it breaks before the `=`. For the lambda-bearing `connect` it puts all arguments on their own continuation line after `connect(`. The result looks a little unusual, but it is stable, and stability is the point.

The exception is `removeIfKeepsIndexExact_data`. Its `QTest::newRow` lines chain `<<` operands, and clang-format would break those across lines wherever they overflow. One row per line is what makes the table scannable, with uids, removed and left side by side. So I'll fence the whole data function, column declarations included, with clang-format off/on comments rather than let it be reflowed. The same applies to any other `_data` table in the tests I touch. The tracks test's `resolution_data` and its new namesake table get the same fencing.

Other files need the same treatment in the same pass. The concurrency test has the same overlong handler line and long `Point` and `Segment` constructions. The benchmark's world-building code was wrapped by hand in a way the formatter rewrites, and so was its queued `XpLoader::progress` connect. The tracks test has a long `QCOMPARE` on the segment name. Doing them together means one reformat run leaves the tree clean, instead of each later edit dragging in neighbouring fixes. I'll keep behaviour changes out of the formatting edits themselves, so they stay easy to review.

Testing here means confirming nothing moved except whitespace and that the formatter is now idempotent. The suites should build and pass as before. Running clang-format a second time over these files should produce no changes, and the fenced data rows should come out untouched.